The line check reads the unit's DSL link state and data rate through its own two-string copy of the reply, with its own rule for what counts as "Up". The rest of the program already reads the unit one shared way, so the two readings can drift apart. A field the unit never sent also looks the same as an empty one. The check should take the same reading everything else uses. A field that was not sent should show as "?". The calculator also needs to tell whether two readings would give the check different input, so it redraws only when the result could change.

Today `CheckLine` takes a `DslReading` that holds `linkState` and `dataRate` exactly as the unit sent them, carriage return included. A local `Trimmed` strips the blanks. `DslLinkUp` then accepts a two-letter state that reads "up" in any case. The command-line check builds this struct by hand from `status.dslLinkState` and `status.dslDataRate`. That makes a second interpretation of the same reply beside `UnitReading`, which already decides whether the DSL link is up (`dslUp`) and exposes cleaned field text through `Clean`. Two link rules can disagree, and a raw string cannot say "not sent".

So I switch `CheckLine` to `const UnitReading&`. The link test becomes `dslUp.value_or(false)`, so a missing state counts as down. The rate text comes from `*reading.Clean("dslDataRate")` through a small `RateText` helper. That dereference assumes `Clean` always returns a pointer for this known field name, which I should confirm. I could use the reading's own numeric rate if it has one, but I keep `ParseMeasuredRate`. The check's rule is deliberately stricter: a sign, a bare point, or a word after the figure is a rate it cannot judge. It now takes a `std::string_view` and uses the shared `Trimmed`, so the local copy goes. When the rate is missing, the check takes the unparsable branch and shows "?" instead of trimmed text. The 16-character cut-off stays as it is.

The calculator needs to know whether two readings are the same for the check, and the cheapest honest answer compares exactly what `CheckLine` reads. That is `dslUp` and the cleaned rate text. Comparing cleaned text rather than the parsed number matters: "57x" and "58x" both fail to parse but print different messages. A line end more or less should compare equal, provided `Clean` drops it, which I should check. A different case of the link word is absorbed by `dslUp`. Fields such as uptime or Ethernet state must not count.

Elsewhere, the header loses `DslReading` and `DslLinkUp` and includes the reading's header. The CLI builds its reading with `ReadUnit(status)`, and its JSON trims fields through `Clean`, with "?" when a field is absent. The tests switch to a text-pair helper that builds a reading. A new test should pin a table of reading pairs: identical, line-end differences, link-word case, link down, state not sent, another rate, rate not sent, and two different unparsable rates. It should also set unrelated fields on one side, check the comparison both ways round, and require equal check texts when the pair counts as the same and different texts when it does not.